When `--report` names something that is not a regular file, such as a named pipe or a device, the print shop currently treats it like any report path. That happens whether it runs a `--job` or a single design from the command line. It should refuse such a target up front, with exit code 2 and a message saying it is "not a regular file", before any design runs or any output is written. A special file must never be replaced, and work should not be done whose report cannot be delivered.

Today `RunJob` and `RunReported` take `options.Report` as given and do not check it until the end in `WriteReport`, after the designs have already been exported. So a pipe or device named as the report is only met once the work is done. A refusal from that point leaves outputs on disk that nobody asked for. The check has to come first in both entry points, ahead of opening the job file in `RunJob` and ahead of `RunBatch` in `RunReported`. An empty report path means no report file, and "-" means the report goes to the console, so both have to pass the check untouched. The project already has `RefuseSpecialTarget`, which throws a `VistrelError`. Rather than write a second version of that test, I'll wrap it in a small helper that returns the message, or nothing. Each entry point can then print it and return 2 in the way it already does.

The test goes in the existing job test. It makes a fifo with `mkfifo` and passes it as `--report`, once with `--job` and once with `--export-tiff` of a single design. It expects exit code 2 and "not a regular file" in stderr both times. It should also pin down that the design's TIFF was not written and that the pipe is still not a regular file afterwards.